The rectification test that checks the fit against the closed form at every scale picks its sheet sizes from a braced list typed only by its first element. The loop header is hard to read and may not build on every compiler. The sizes should be one plainly typed set, with the checks unchanged.

Right now the inner loop of FitsAgreeWithTheClosedFormAtEveryScale runs a structured binding over a braced-init-list. Only the first entry is spelled std::pair{1.0, 1.0}, and every later entry is a bare nested brace pair. The element type therefore comes only from deduction against that first entry. Compilers probably handle that deduction inconsistently. It also makes the element type depend on the first entry's literals being written as doubles. The list is rebuilt inside the loop over photoSheets, and it spreads across five lines of the for header, which buries the loop body.

I'll hoist the sizes into a const array of std::pair<double, double> declared before the loops. With the type spelled out, entries like {1, 1} convert cleanly and the header shrinks to a plain range-for. I keep the same five rectangles, from 0.01 × 0.01 up to 2971 × 2264, including both 297 × 210 orientations. The SCOPED_TRACE and everything inside the loop body stay as they are, so the test checks exactly what it checked before.